The fault runs check that every file of a club ends up either exactly as before or exactly as intended. They compare files byte for byte. Now that a club also keeps an SQLite database, that check no longer fits. The database may hold the same rows in different pages. A journal or WAL file may sit beside it after an interrupted write and is only rolled back when the database is next opened. As a result, correct runs get flagged and real failures are judged by the wrong standard.

The database should be judged by the content the program would actually see. After a reported success it must hold the new content. After a reported failure it must hold the old content.

Right now `dateienGanz` collects every file name from the before state, the expected new state and the current state. It skips names the caller marks as free. For each remaining name it compares the current bytes with the old or new bytes. Temporary files are excused when cleanup itself was the step that failed. Anything else is reported as "weder alt noch neu" or "unerklärt". That works for the booking and index files the program writes itself.

The club database breaks that check in two ways. SQLite can store identical rows in different pages, so a correct result can differ byte for byte from the expected one. Also, after a fault mid-transaction there may be a "-journal" or "-wal" file beside the `.zdb`. That file is part of the database's state: the next opening rolls it back. Judged on its own it looks unexplained, and the main file judged on its own looks wrong. So I route the `.zdb` file and its companions ("-journal", "-wal", "-shm") away from the byte comparison. Each of them is mapped back to its database name, and the database is checked once as a whole.

To get the content the program would find, I open the database through the content reader in `core/database/inhalt.h`. Opening it on the recorded state in place would roll back a hot journal and change the very state I am judging. So I write the database file plus its "-journal" and "-wal" bytes into a temporary directory and read from that copy. I leave out "-shm" on purpose. As I understand it, it is only a shared-memory index that SQLite rebuilds, so it carries no content of its own. If the database file is missing from a state, I treat its content as empty rather than trying to open anything. A journal lying around without its database then compares as an empty database.

The rule for the database is all or nothing, and it is tied to what the run reported. If `gemeldetFertig` is set, the content must equal the expected new content. Otherwise it must equal the old content, since a failed database operation must not leave half-applied or fully-applied changes. Each violation gets its own message naming the database.

Alongside this, the fault hooks need to cover SQLite's own file layer. That means a new `Vorgang` for the locks it takes, plus a way for that layer to ask whether syncs are switched off, because it performs its own fsyncs. Tests should pin down three cases. A run that fails after a journal is written must come out as the old content once the journal is taken into account. A successful run must match the new content even if the page layout differs. A success reported while the old content is still in place must be flagged.